The dialog template code is not laid out consistently. In the Individual Statistics dialog, the "Choose Statistical View" group box has all its nested radio columns packed onto continuation lines that don't follow the project's usual wrapping. Other template and artwork files have similar over-long or unevenly wrapped lines. The aim is uniform formatting across these files, so diffs stay small and the nested layouts are easy to read. Behaviour must not change.

In RegisterIndividualStatistics, the first Row starts a GroupBox whose title sits on the same line as the GroupBox call. The nested Row of four Columns is therefore aligned far to the right under the opening parenthesis. The other files in this set show the same problem: a long SetPixel call, RegisterImage calls, a lambda and an initializer_list of label/id pairs all run past the width the rest of the code keeps to. The RegisterTemplate chains are also indented in two different ways. This looks like the output of an older or looser formatter setting, not a deliberate style.

My plan is to let the formatter's current rules decide the layout rather than hand-tuning each call. For this dialog, that breaks right after GroupBox( and puts "Choose Statistical View" on its own line. The Row and Columns of Radio controls then sit at a shallower indent. Wrapping only the longest Radio lines would leave the nesting just as hard to follow. Every identifier, string, .Group() marker, DropList width and the Size(480, 269) call stay exactly as they are, and the radio grouping order is unchanged. Whitespace is the only thing that changes. A check should confirm that the registered template for D::IDD builds identically before and after, with the same controls, groups and accelerators.